The console test stalledReaderBlocksOnlyTheWriterThread sets up its own stalled pipe with raw POSIX calls. It makes the pipe, fills it with dots in non-blocking mode, and later reads it back by hand. The driver stress tests already need the same kind of "parent stopped reading" pipe. Keeping two copies of this setup means they can drift apart. The test also never checks that the filler comes back intact ahead of the writer's lines, so it would not catch a mix-up at that boundary. The test should share the common fixture and check the filler as well.

Right now the test calls pipe2 with O_CLOEXEC, sets the write end to O_NONBLOCK, and writes 4096-byte blocks of '.' until a write stops returning a positive count. It keeps only that byte count in `filled`, then clears the flags. Later it sets the read end non-blocking and drains it in a loop inside qWaitFor. It splits everything after `filled` bytes into lines. The filler content itself is never checked, and the fd juggling sits in the middle of the test. The support header already has a HeldPipe with writeFd, fill and readAvailable, and the stress tests are moving to it from their own Fifo struct. So the console test should use it too and drop the fcntl.h and unistd.h includes.

I'm changing HeldPipe::fill to return the filler bytes rather than a count. The filler becomes whole lines of 4095 '~' plus '\n', written only while each page-sized write goes in completely. That keeps lines whole, and a reader can tell them from the driver's output. The stress tests that logged a byte count can take `.size()` of the result. In the console test I can then check that `got.left(filler.size())` equals the filler exactly, and parse the writer's lines from what follows. The rest stays as before: written plus lost must equal 10, and the last four lines must be "line 6" to "line 9".

One lifetime detail matters. The LineWriter is never deleted and keeps the descriptor, so the HeldPipe must not close it under the writer. I allocate the pipe with new and never delete it, with a comment that says why. HeldPipe::fill restores the original flags itself, so the write end is blocking again when the writer starts, which is what makes the stall real. I should also check that readAvailable does a non-blocking read and doesn't block inside qWaitFor.